The test suites capture printed output through POSIX-only calls such as open_memstream. Those calls are not available on every system, so the tests do not build everywhere. The statistics tests, like the others, should capture what is printed portably and get the same text back.

Today the Printed helper in the statistics tests opens a memory stream with open_memstream and passes the FILE* to the print callable. It then closes the stream, copies the buffer into a std::string and frees it. That open/close/copy/free sequence is repeated across the keyboard, write-behind, run-loop and plotter tests. open_memstream is POSIX, which is why these tests are tied to one family of systems. Rather than add platform conditionals to each copy, I am moving capture into a shared test_support::CapturedOutput. It offers Stream() for the FILE* and Text() for what was written, so each platform detail lives in one place.

Here the helper shrinks to three lines, and <cstdlib> is no longer needed because nothing is freed. I still need to confirm that Text() flushes, or reads after the last write, so that nothing buffered is lost. The existing statistics expectations should then pass unchanged, which pins down that capture behaves the same.